The list of C/C++ runtime header names inside `isRuntimeHeader` is laid out with ragged, inconsistent column spacing. It is hard to scan, and it probably trips the project's formatter check. Please realign the initializer into clean columns. Behaviour must stay exactly the same: the same 38 names in the same order, and the same lookup result for every header.

`isRuntimeHeader` keeps a static `std::array<std::string_view, 38>` named `Names` that holds the runtime header names, such as "assert.h", "stdio.h" and "crtdefs.h". It then checks `base` against that array with `std::find`. The entries sit eight to a row, with six in the last row, but the padding between them is uneven. Wider names like "inttypes.h" and "mbstring.h" push later entries out of line, so the columns drift from row to row. That looks like hand-editing rather than formatter output. The fix is purely a whitespace change. I will give each column a width that fits its longest entry, so every row lines up. The strings, their order, the row breaks and the array size of 38 all stay as they are. The lookup and the fallback comment after it are left alone.

I could also sort the names or convert the array to a set, but that would change code and not just layout. It also risks getting out of step with the declared count of 38, so I'm not doing it. The main risk is a typo in a string while reformatting. A test should assert that each of the 38 names is still recognized and that a non-runtime name such as "windows.h" still falls through to the later checks.